Positions, speeds and courses from GPS sentences are cut off rather than rounded. A latitude of 4807.038 is stored as 4807.03, 7.9 knots as 7, and 54.7° as 54. Worse, the same fix read through gpsd, which reports degrees and m/s, can land one step lower than the same fix read from a serial receiver, because the converted value falls just short of the exact hundredth or knot. Both sources should give identical, correctly rounded results. Minutes rounding up to 60 should carry into the next degree.

At present the NMEA path keeps only the leading digits. Minutes are cut to hundredths, and speed and course are cut to whole numbers. That gives 4807.03 for 4807.038, 22 for 22.4 knots and 359 for a course of 359.9. The gpsd path arrives at the same fields from floating-point degrees and m/s. A fix that is exactly 3349.04' or exactly 5.0 knots at the receiver can come back as something like 3349.0399… or 4.9999… after that conversion. Cutting it off then drops a whole step, so the two sources disagree on a fix that should be identical. Rounding to the nearest hundredth of a minute and the nearest knot and degree is the fix. It is closer to the truth for serial input, and it absorbs the tiny conversion error from gpsd.

In this test the existing fix, 4807.038 with 22.4 knots, does not show the problem well, because it is not sitting on a boundary. I want the gpsd fix to be whole hundredths of a minute and whole knots, which gpsd's units only come near: 3349.04 and 15117.00 at 5.0 knots. Under cut-off these would probably disagree between the gpsd station and the serial station. With rounding both must match. The RMC and GGA strings are now built in two places, so I'll pull them into small `Rmc` and `Gga` helpers and use them both for the log and for the serial sentences. The second log keeps its old position.

Rounding has edge cases of its own. 59.996' has to carry into the next degree, and the hemisphere must stay intact, for example 15059.996 W becoming 15100.00W. Values just under the half must stay down: 5.49 knots gives 5 and 27.49° gives 27, while 5.5 gives 6. A course of 359.9 rounds to 360. The other expectations accept that as 360, so I won't wrap it to 0.

Other tests that expected cut-off values need updating. These include the NMEA parsing cases, the GPS sentence and port-thread tests, and the gpsd report table, for example 4807.04N, 8 knots for 7.9 and 13 for 12.7. Here the test should pin down that both stations have equal positions, that the course is 84, and that the speed is 5 for the gpsd station and for the serial one alike.